The SQL connection class can run plain statements, but it has no way to call a stored procedure with in and out parameters and a return value. Datasets opened on a connection also are not told when it is about to close, so they keep holding results from a session that is going away. Both are needed so callers can use server routines and so closing a connection cleanly ends the work opened on it.

Today the connection offers ExecSQL, which binds a list of positional values and returns an affected-row count, and runStatement, which returns a QSqlQuery. Neither fits a procedure call. A call needs named in values sent, then out values and RETURN_VALUE read back. I add ExecProc(name, SqlParams&) and include SqlParams.h in the header. The parameter object is passed by non-const reference because it is written back in place. I don't return a separate result, since callers already hold the params and a second copy would be redundant. Dispatch per dialect probably belongs in SqlBackend, and that still needs a look.

For closing, I add a disconnecting() signal. It fires while the session is still usable, so datasets can close and let go of what they hold before the handle goes. Emitting after the close would leave them touching a dead handle. Close() and the destructor have to emit it. Tests should check that closing a connection closes its datasets, and that calling an unknown routine fails with an error that names it.